The read-ahead reader sometimes hands back wrong bytes, or hangs for ever, when a block is recycled while the background loader is still working on it. This happens when a spare block is reused, or when the age rule or the cache bound recycles a block the loader had queued. Reusing a block must never race the loader. Every read must deliver the file's bytes, including short last blocks and odd block sizes, and closing the reader must not free memory the loader is still writing into.

Today the loader builds each piece from the live Block. FillRange reads block.start and block.data and computes baseOffset_ + block.start + offset. Those are the same fields the caller's thread rewrites in PrepareBlock when it recycles the block. TakeBlockForMiss returns a spare block straight away, with no regard for the loader. For an LRU victim it calls WaitUntilFilled, which fills the old range even though nobody wants it any more. ReleaseAllBlocks only clears fillQueue_ and waits on cachedBlocks_, so a spare block with a piece in flight can lose its memory under the loader. The result is torn fields, pieces written at the wrong offset, and an unclaimed/validLength mismatch that can leave a reader waiting for ever.

My fix separates what the loader sees from what the caller rewrites. The Block gains fillStart and fillLength, guarded by mutex_. A Piece then carries the file offset, the target pointer and the count, fixed when the piece is claimed, and FillPiece uses nothing else. The data buffer is never replaced, so writing through the target without the lock stays valid. A single RetireBlock, called under the lock, drops unclaimed pieces, removes the block's queue entries and waits for the pieces in flight. I use it on both recycle paths and for cached and spare blocks in ReleaseAllBlocks. Dropping the old range is cheaper than filling it just to throw it away.

A test should race reads against read-ahead on short files with a tiny last block, with block sizes that are no multiple of the piece size, and with the fake clock forcing immediate recycling. It should check every byte, and a watchdog should abort on a hang.